The test support code keeps several near-duplicate ways to run and clean up child processes. There is an echo-server wrapper with its own start, wait, output and kill logic, and a separate reaper class for ending a process found by id. Other test files hand-roll the same CreateProcess, terminate and read-file code. Because of this, cleanup and output capture behave differently from test to test, and each new test needs yet another copy. I want one shared way for tests to start, adopt, wait on and end child processes, and to read their captured output. The echo-server tests should keep working as they do now.

Right now this header declares EchoServerProcess. It owns a TempFolder for captured stdout and stderr and a UniqueHandle for the process, and it offers Start, WaitExit, ExitCode, Output, WaitForOutput, Kill and Handle. Next to it sits ProcessReaper, which watches a process by id and ends it when the scope ends, plus ReadFileText for reading a file as bytes. A crash-hook test file duplicates all of this on its own: it calls CreateProcessW directly, terminates with exit code 1 and waits 5000 ms in its destructor, and has a private ReadAll.

A general ChildProcess now exists in support. It handles Start with options for output capture, creation flags and a ready-event prefix, plus Adopt, WaitExit, ExitCode, Output and End, and its destructor ends the process. FileBytes provides ReadFileBytes. With those in place, the echo-specific classes are just thin copies. I'll drop both classes and ReadFileText, and keep two echo-specific helpers: StartEchoServer(ChildProcess&, arguments) and WatchEchoServer(ChildProcess&, processId). The echo server knowledge then stays in one place, namely its program name, its arguments and the fact that its output is captured, while the lifecycle handling lives in ChildProcess.

WatchEchoServer has one edge case. Process ids are reused immediately, so a pid read from a log may by then belong to something else. The helper should check that the process behind the id really is the echo server before adopting it, and leave `server` empty otherwise. That way an unrelated process never gets killed at the end of the test. Callers change from ProcessReaper::Watch to WatchEchoServer, from EchoServerProcess::Start to StartEchoServer, and from Kill to End. Any remaining user of ReadFileText or WaitForOutput still needs a look and should probably move to ChildProcess or ReadFileBytes. StartProgram, WaitForLogLine and the other helpers stay as they are.

For tests, the existing launcher and client tests should keep passing. The launcher test should still clean up the server it started. A killed echo server should still make IsServerListening false. Watching a reused or foreign pid should leave the ChildProcess empty, and ending it should then touch nothing.